The transistor-stage calculator's tests do not notice if the handler stops rounding its intermediate results to double at each step. If the handler kept a value in wider precision, several displayed results would change in their last digit or round the other way at a .5 tie, and every current row would still pass. I want rows for this stage that fail when any of those roundings is dropped.

The handler takes eight fields and a radio button and fills six results. Five of them appear to come out as ΔUб, Re, Rk, R1 and R2. Each intermediate is probably written to a double before the next step uses it, and that store decides the last digits shown. The existing rows, such as "Tmax below Tmin" and "comma separator", use inputs where the stored and unstored paths agree after formatting, so they pin nothing. I don't want to rewrite the arithmetic. I want inputs where each store is visible: exact ties, inexact differences, and values large enough that all their digits reach the display.

I need three kinds of row. The first makes Re = 937.5 and Rk = 2187.5 exact ties, so the stored values show 938 and 2188, while unstored they round to 937 and 2187. The second uses −22 to 28 °C, where T2 − T1 is not exactly 50 K, so ΔUб shows 0.09 rather than 0.0899999999999999. The third uses a reverse current of 3.3e-9 in the field, so R1 and R2 pass 1E13 and their units digit shows: 102282642417180 and 9298422037926, against ...181 and ...925 when unstored. Each comment should name the wrong value, so a later failure explains itself. The matching stage tests elsewhere probably need the same kind of rows.